The test helper that watches for message boxes takes two separate statements to note a newly seen box and then remember it as the current one. Its filter lambda also uses a generic parameter name. It should read more tightly, with exactly the same recording and clicking behaviour.

Right now `look()` counts the visible top-level widgets that are `QMessageBox`es and keeps the highest count in `most_up_at_once`. It then takes the active modal widget and stops unless that widget is a visible message box. If the box differs from `current_`, it pushes the box's text, title, icon, button count and modality onto `seen`. It then sets `current_` to the box, whether or not it was new. Finally it clicks Ok unless `may_confirm` is set and returns false. I want to fold the compare and the update into one step with `std::exchange(current_, box)`. That returns the old value to compare against, and the assignment still happens on every pass, so nothing changes in what gets recorded. I also rename the lambda's parameter to `top`, because it only ever sees top-level widgets.

The `<utility>` include for `std::exchange` still needs a check, though it is probably already pulled in. The existing tests should pin down the behaviour as they do now. A box that stays up across several calls to `look()` must be recorded only once. Two different boxes shown one after another must be recorded twice. The count of boxes up at once must be unchanged.